The window does not yet behave the way people expect day to day. When you press cancel, the button gives no sign that the request was received, and pressing again can send another cancel. A run where ffmpeg was never found ends looking like a normal success. You can't drop a folder, or a file from one, onto the window to pick it. The next launch forgets the last folder and the window size. The window should also open no smaller than its content needs and no larger than the screen.

Today this test file covers only one habit: with no ffmpeg path set, the footer shows what the automatic search found. Each test builds its own MainWindow, and the window sets its minimum size and first size in the constructor before the first refresh. It measures with layout->minimumSize() at that point, so rows that the first state hides still count toward the measurement. The window has no drop handling and no memory between sessions. Nothing in the tests checks what the run button looks like while a cancel is pending, or what a run that measured nothing because ffmpeg was missing says when it ends.

I'm adding the behaviour in the window, and this file is where it gets pinned down. For cancelling, the window needs a cancelRun slot that asks the engine once. Until the snapshot reports the run as cancelled, the button reads "キャンセル中…", stays disabled, and a busy indicator named cancelBusy is visible. The cancel action, which now probably lives in the new window menu, must not send a second request. For the no-ffmpeg case, the completion line still says "完了: volume_gains.csv に保存しました", and a separate runWarning label appears. The warning has to go away again after a later run that actually measured something. Rows with RowStatus::ffmpegNotFound are the signal for it.

For drops, I'm handling dragEnterEvent and dropEvent on the whole window rather than only on the folder row, because the target people aim at is the window. A dropped folder is chosen as it is, and a dropped file stands for its parent folder. A path that doesn't exist is refused at drag-enter. A drop while a run is in progress is refused too, so the chosen folder can't change under a running run. Both go through pickFolder, the same route the folder chooser uses, so a drop is also remembered. Memory is opt-in through rememberIn(DefaultsStore), instead of being read automatically in the constructor. That way the fixture's default windows never touch stored state unless a test asks them to. XDG_CONFIG_HOME already points at a temporary directory, so DefaultsStore::standard() stays isolated. On the next start the remembered folder is only offered, never run, and only if it still exists. The window's size and position are kept when it closes.

Sizing moves to after the first refresh and uses totalMinimumSize. The menu bar is set through layout->setMenuBar, so it sits outside the margins and has to be counted. The first size is capped at nine tenths of the screen's available area and then expanded to the minimum.

The fixture needs some reshaping. It now constructs a window by default and shows it in SetUp, so isVisible means something. It gets a child<T> lookup by object name, a publish helper that pushes an EngineSnapshot and refreshes, and a drop helper that sends a real QDragEnterEvent and then a QDropEvent. The drop helper reports whether the enter was accepted. Separately, the results-view test changes resultsNotice from ElidedLabel to QLabel, and the old per-window result actions give way to connectMenu.

The tests should pin down the following. The minimum size is exactly 560 by 460 in the no-path state. The cancel count stays at 1 after the action is triggered again. Button text, enabled state and the busy indicator all return to normal once the run is cancelled. The warning appears and then clears across two runs. A file drop resolves to its folder. A missing path and a drop during a run are both rejected and leave the folder unchanged. A second window that remembers from the same store comes up with the folder and the 700 by 640 size, and the engine's starts list is still empty.